If velmora-cli is started with stdout, stdin or stderr closed, the next file it opens, such as the MIDI capture file, takes that descriptor number. The port list or error text then ends up in the capture file, and the user never learns that writing failed. The run should fail with status 1 and report "Bad file descriptor", leaving the capture file untouched. Also, when Ctrl-C or SIGTERM ends a run whose output reader has stopped reading, the final flush must not hang the process for ever.

Today main parses arguments and dispatches. FlushStandardOutput calls std::cout.flush(), reads errno, and reports a failure if the stream is bad. Nothing checks descriptors 0 to 2 at startup. If the caller closed stdout, the first open() in the process gets fd 1. With VELMORA_MIDI_CAPTURE set, that is probably the capture file, so the port list is written straight into it and the run looks like a success. My fix is to check each of 0, 1 and 2 with fcntl(F_GETFD) at the very top of main. Any that reports EBADF gets /dev/null, opened read-only. If open happens to return the missing number, nothing else is needed; otherwise I dup2 it into place and close the spare. Opening it read-only matters. A write-only /dev/null would silently swallow the output, but a read-only one makes writes to the closed stdout still fail with EBADF, so the existing "could not be written" error is printed and the status is 1.

The flush path goes through the shared FlushOutput helper, as the monitor and watch code do. It takes errno, or OutputFailureReason when errno is zero. There is also a stop case. If cout is already bad and StopRequested is true, the reader is gone and the run is ending. Trying to push the buffered data again could block, so I __fpurge stdout's buffer, clear the stream and return success. __fpurge and stdio_ext.h exist only on glibc-like systems, so only the __fpurge call sits under #ifndef _WIN32.

The test should run `ports >&-` with a capture path set. It should expect status 1 and the stderr text ending in "Bad file descriptor.", and the capture file should be empty. The /dev/full case should also cover `ports --watch`.